The shared time and text helpers (field splitting, integer parsing, pattern matching, time formatting, the TTid type and day constant) sit in the global namespace, where they can collide with other names. They are moving into a `timevalues` namespace, and every caller needs to keep compiling and behave exactly as before.

Today KeyedLine calls NextField and intOfValue unqualified. In the constructor it takes the key up to the first "=" and uppercases it. next() reads values up to ";", and nextInt() parses one. Once those helpers live inside `timevalues`, the unqualified names no longer resolve from this file. The same holds for MatchPattern, GetField, StrToTid, FormatTid, TTid and kTidDay in the identification and import code. I qualify each call site explicitly with `timevalues::`. A file-wide using-directive would be shorter, but it would quietly pull the whole namespace back in and undo the point of the move. The qualified constructor call no longer reads well on one line, so it becomes a braced body. Its logic stays the same.

Behaviour must not change at all. A line without "=" still gives the whole line, uppercased, as its key, and next() past the end of the line still comes out empty. Tests that already cover key and value parsing, firmware version extraction and starter import should pass untouched. Before finishing, I still need to search for any remaining unqualified uses elsewhere in the project.